Today the master-key audit and the "what does this bitting open" check work only on a system built from the plan, meaning its rooms and doors. A recorded system whose locks follow no plan cannot be checked. Such locks may be pinned for depths no key has, and some have no chambers. The same audit and bitting lookup are wanted over any list of locks, each given with the keys it is meant for.

Right now `audit` and `opens` take `rooms` and `doors` cylinders, and the implementation decides which locks a key was designed for from the plan's structure through `LockPlan`. The `Coder` builds its per-chamber depth alphabet only from the keys' cuts. That is fine for planned locks, but a recorded lock can carry depths no key has. Those would be lost in encoding, so incidental masters that involve them would go uncounted. I'll add `audit_listed` and `opens_listed` that take locks plus a parallel `meant` list of sorted node indices. A small plan class answers `designed` by binary search, and the existing incidental-masters walk becomes a template over the plan type. I won't rebuild a fake room/door plan, because recorded locks don't map onto one. `Coder` gets an optional lock list so lock-only depths widen the radix. A lock with no chambers turns nothing. A count mismatch between locks and `meant` fails with kValueError.

The app-side writers need label and opens callbacks instead of a `profile::Design`, and the old overloads should delegate to them. Tests should pin down these cases: a lock depth outside every key producing an incidental master, the chamberless lock, the mismatched-lengths error, and cut-down keys that match a key of a smaller level.